Several test files each carry their own copy of the small routine that starts the command-line program and collects its exit code and output. The copies have drifted apart: they differ in timeouts, in which environment variables they clear, in how they report a run that was killed, and in how they decode output. This makes the tests harder to read and easy to get subtly wrong. All of them should run the program the same way, with one shared, tested behaviour, and each test should only say what is special about its own runs.

In the update-interruption tests, the local `cli` helper builds a `QProcess` with the system environment. It always removes `VELMORA_CLI_STOP_AFTER` and puts it back only when `fermaDopo` is given. It starts `VELMORA_CLI_PATH` with `--home` and the root folder in front of the arguments, and expects the run to finish within 180000 ms. It returns its own `Esecuzione` holding the `QProcess` exit status, the code, and stdout and stderr decoded as UTF-8. The tests then compare `stato` against `QProcess::CrashExit` or `NormalExit` to tell a run that killed itself at a step from one that ended normally.

The send tests have the same kind of helper with different details. They use separate channels, drop `QT_QPA_PLATFORM` and `DISPLAY`, wait 120000 ms, and turn a crash into code -1. The exit tests drop the display variables but never clear the stop-after variable, so a value left in the environment could leak into them. Another file runs the program behind an optional wrapper `prefix`, waits 60000 ms and decodes with `fromLocal8Bit`. None of these differences looks intended. They are copies that were edited separately.

I want a single helper under `common` that every test can include. It runs the program in a home folder with the given arguments, and an options value carries the few things that really vary: the variables to remove, a wrapper prefix, a different program path, the wait, and the stop-after step. A shared base fixture would not fit, because some of these helpers are members of unrelated fixtures and two are free functions in anonymous namespaces. A plain function with options works for all of them. The result should be a small struct with `codice`, `out`, `err` and a flag saying the run was interrupted. Tests can then ask directly whether the run was killed, and no longer need `QProcess` or its exit-status enum. The files that used the names `Esecuzione` or `CliRun` can alias the new struct and keep most of their bodies.

In this file the wrapper shrinks to one line: the root, the arguments, and the stop-after options built from `fermaDopo` with the 180000 ms wait this file already used. The checks change from `CrashExit` to `interrotto`, from `NormalExit` to its negation, and from `uscita`/`errori` to `out`/`err`. The `QProcess` include goes away. In the send and exit tests I set `senza` to the two display variables. The prefix file keeps its 60000 ms through `attesaMs`. I still need to look at which decoding the shared helper should use, since one caller used the local 8-bit codec and the rest used UTF-8. I also need to check whether any test depended on the -1 code for a killed run rather than on the interrupted flag.

Some edge cases matter. An empty `fermaDopo` must mean the stop-after variable is cleared, not inherited, exactly as this file did before. A run that times out should still show up as a test failure, as the old `EXPECT_TRUE` on the wait did. A killed run must not be mistaken for a clean exit with some leftover code. The GUI SIGTERM test launches the windowed program with its own environment and signals it by pid, so it keeps using `QProcess` directly.

The existing tests are the check. Each step in the kill loop must still report an interrupted run with "Stopping after: " and the step name on stderr. The follow-up update must end uninterrupted with code 0 and the same "Database: replaced" and "Update notice: sent" lines. The bad-archive run must still exit with code 1. If these and the send and exit suites pass unchanged in meaning, the shared helper behaves like the copies it replaces.